The startup summary printed by main reports only the number of monitored drives and the tray drive number. It does not say how large the form's window is or what DPI it is using. That makes layout or scaling problems hard to diagnose from a run's output. The summary should also report the window's width, height and DPI.

Right now main collects a root string for each active row in form->Rows(). It then prints one line with roots.size() and form->trayDriveNumber before building trayRoot and starting the rounds. When the form is laid out at an unexpected size or DPI, nothing in the output shows it, so I want the window geometry on that same summary line. The form probably already tracks its size and DPI. I need to check that Width(), Height() and Dpi() exist and return int, because the format uses %d.

I am extending the existing printf instead of adding a second print. That keeps one summary line per run and leaves the drive count and tray number wording in front unchanged. If anything parses that line, it should be checked, since the text after the tray number changes. A test should pin down that the printed width, height and DPI match what the form reports, including at a non-default DPI.